A stream that has sat on its stand sometimes makes one report well off it while showing no speed, and then the next report puts it back on the stand. Today that single report starts a departure for good: the stand is released, the path's week-ahead extension and the arrival's wish for the stand are lost. Such a leave should wait for the next report and be undone if that report is back at the stand. Separately, a stale or repeated speed should not read as a take-off, and an arrival first heard slowing down on the runway should count as landed.

The parked-stream test already pins the size threshold: a B744 14 m from where it first stood at 0 kt stays, 16 m on leaves. Nothing happens after that. The decision is final on one report, even when that report showed no speed at all, which is just what a scattering position fix looks like. The leave also lands almost at once: the front sample's due tick becomes now plus one tick. So by the time the next report says the aircraft never moved, the engine has released the stand and overwritten the week-ahead extension and the flags.

I want a leave decided on a report below 1 kt to be provisional for one report. Before a leave is decided, the front due tick, refillState, wantsStand and towed have to be kept, so that a call-off can put all of them back and hold the stand again. I do not want to raise the distance threshold instead. The existing comment says a single report of a slow push-back may be all the feed gives for a minute, so a 16 m report at 0 kt must still start a departure. Only its timing and its reversibility change. Delaying by kConfirmTicks, about 2000 ticks, lets the next report, which comes at least every 15 s while the aircraft stands, arrive first.

How close counts as "back" depends on what the deciding report showed. After a 2 kt report only a return onto the stand calls it off, so 20.5 m then 15.5 m still leaves. After a 0 kt report anything not clearly farther away calls it off: 3 m farther reverts, 12 m farther leaves. A 2 kt leave goes at now plus one as before, while a 0 kt leave due at once waits until now plus 2001. I compare against g_tick in the test. That probably equals now() in the fixture, but it still needs a look. An arrival still in the parking phase, whose stream stands 20 m off, should not be taken as leaving at all.

For take-offs, kTakeOffSeenKt at 43 kt stays. But a speed field that repeats, 45 then 45 or 60 then 60 with a flipped airborne flag, should not read as a run starting. A drop of at least kSlowingDownKt (0.5 kt) at take-off speeds means a roll-out. The aircraft is landed, and touchdownHeading should follow its heading so the roll-out ends on turning off. A 0.4 kt drop, 61 to 60.6, is no change worth reading: neither seen nor landed. An airborne flag on a sample at 120 kt after 130 kt is a flipped flag in a roll-out, not a climb-out.

In the test I add optional fields to the parked case: phase, calledOff, the first due tick and the expected leave tick. Defaults keep the old cases unchanged. Each case sets refillState 1, a front due tick of 60480000 plus 5000, and wantsStand 1 before feeding samples. A call-off is counted by the log line "stays: its stream is back at the stand", measured as a difference so earlier cases do not leak into later ones. That needs algorithm and string. For every parked case that does not leave, the stand must be occupied, the extension's due tick and refillState restored, wantsStand kept and towed zero. For the take-off table I rename the 43-then-45 case to show that the speed rises. I add the stale, rolling-out and small-drop cases, and check landed whenever the case did not start landed.

Elsewhere, the release that makes the delay needs the kept state on LiveAc, a call-off path, and the roll-out reading in the take-off check. The ground-run helpers are also moving into a shared header, so this file keeps including ground_fixture.h directly.